The image generator writes two Qt resource files: one for the decoration images plus the application icon, and one for the tool-button icons. Each is written by its own copy of almost the same code: open the file safely, write the header comment, the RCC wrapper and one file entry per line, then commit and report errors. The copies can drift apart. A fix to error handling or formatting in one would be missed in the other. I want both resource files produced by one shared routine. The output should stay the same, and the existing header comments should be kept.

Right now `WriteResourceFile` takes a path and a `QList<CDrawn>`. It writes a fixed comment about decoration images and the application icon. It emits `kIconName` first, then `kPixmapFolder/` plus each image's `m_FileName`. `WriteToolButtonIcons` collects a `files` list and then repeats the whole sequence inline under the name `qrc`. That sequence is the `QSaveFile` open, the `QTextStream` header, the `<RCC>`/`<qresource prefix="/">` wrapper, the per-file loop, flush, commit and the `Fail` messages. Only two things differ: the comment text and how the entry list is built.

I see two ways to share the code. One is to make the tool-button writer build `CDrawn` objects. That would be awkward, because `CDrawn` is about drawn images and the tool-button entries are plain relative paths already. The other is to reduce the writer to what both callers truly have in common: a path, a comment and a `QStringList` of names relative to the resources folder. I choose the second. The comment parameter goes between the fixed "Written by orv_imagegen: " prefix and the closing ". -->". Each caller passes its old wording, so the headers come out as before. I'll add a short comment above the function saying the names are relative to the resources folder and sit under "/".

In `main`, the pixmap list now has to be built by the caller. It starts with `kIconName` and then adds `kPixmapFolder + '/' + m_FileName` for each entry in `drawn`. This keeps the icon first, as the old writer did. I'll iterate with `std::as_const` to avoid detaching, as the tool-button code already does. `WriteToolButtonIcons` then just returns the result of the shared call. It keeps its failure reporting, because `Fail` messages with the path and `errorString()` now come from one place.

Edge cases: an empty file list still gives a valid, empty `qresource` block. The order of entries follows the caller's list exactly. A useful check is to regenerate both `.qrc` files and compare them byte-for-byte with the current ones. Any difference in the comment, entry order or path separators would show up there. I should also check that nothing else calls `WriteResourceFile` with the old signature.